Several lines in the test sources and in the help-error text code run past the project's line-length limit, so the sources do not match what the formatter expects. Long lines are also hard to read and review side by side. Please bring these spots within the limit. Nothing about behaviour should change: the desktop and shell tests must keep checking exactly what they check today, and the help failure message must read exactly as before.

In the desktop test fixture, `SetUp` puts a whole range-for with its `create_directories` body on one line, and builds `program_` with `make_unique<modMain>` and the full `ShellEnvironment` on one line. Both run past the column limit, probably the formatter's configured width. The icon-theme test has the same problem with the `index` string literal. I break each one where the formatter would: the loop body goes on its own indented line, and the right-hand side of the assignment and of the `index` initializer moves to a continuation line. I keep the theme text as one unbroken literal rather than splitting it into concatenated pieces, so it stays easy to search for and to compare with a real `index.theme`. The shell test's long `EXPECT_EQ` on menu captions gets the same treatment.

`HelpFailureText` is the one place where plain wrapping reads badly. A ternary with an `.arg(name)` call in each branch, nested inside a concatenation, only wraps awkwardly. So I pick the format string first into a local `what`, then apply `arg(name)` once. The text produced is the same for both the present and the missing case. None of this is meant to change behaviour, so I add no new test. The existing shell and desktop tests, including the help-failure ones, should pass untouched, and a formatter check over these files should come back clean.